The INI tests only build and pass on POSIX. They create directories with a mode argument, call chmod and stat, and include sys/stat.h unconditionally, so the Windows build fails. On Windows the library writes INI files through the system profile API, which lays the file out its own way, so tests that compare written files byte for byte cannot pass there.

The tests should build and pass on both systems. They should check on Windows what the profile API actually guarantees, and keep the exact byte checks on POSIX. IniGetInt should return the caller's default for an empty value, as the profile API does.

Today the IniWriteString tests compare the whole file with EXPECT_EQ after each write. That pins the exact layout: where a new key lands, that blank lines and comments before the next section stay put, and the LF endings. On POSIX our own writer keeps the rest of the file as it was, so these checks are right there. On Windows the file goes through the profile API. It writes CR LF lines, keeps a comment with the section before it, and drops blank lines, so none of those strings can match. Other parts of the file are POSIX-only at compile time: the include of sys/stat.h, the mkdir(path, 0755) that puts a directory where the INI file should be, and the chmod/stat check that FileWriteAll keeps the mode of the file it replaces.

For the write tests I want one helper, ExpectWritten(got, want), so each call site stays a single line. On POSIX it does exactly what EXPECT_EQ did. On Windows the meaningful promise is that every key of every section reads back the same. The helper collects the section names from the bracketed headers in want, then walks each section with IniForEachKey over both texts. It asserts the key counts match, compares values in order, and confirms with IniLookup that each expected key is found in got. I reuse our own parser instead of writing a second one in the test, and that parser reads LF and CR LF alike. I considered normalising line endings and stripping blank lines before comparing. That would depend on knowing exactly how the profile API moves comments, and it would go stale whenever that layout differs, so I prefer a comparison by content.

There are edge cases in that walk. The duplicate case has [A] holding k twice and a separate [a] block. The helper looks up "A" and "a" separately, so whatever IniForEachKey yields for each must line up in count and order between the two texts. The "; head" and "; about B" comments contain no brackets, so they are not taken for section names. The header scan stops if a '[' has no closing ']', which keeps it from looping. ASSERT_EQ inside the helper is fine because it returns void.

The directory case only needs a directory, not a mode, so std::filesystem::create_directory does the job on both systems and returns true when it made one. That needs the filesystem include. The same swap probably belongs in the settings and device CSV tests, which also build a directory to block a save. The mode-preservation check has no Windows meaning, so the chmod before the rewrite and the stat after it go under #ifndef _WIN32. The rest of that test, rewriting and reading back "two", still runs everywhere. TempDir::File should join with a backslash on Windows so the paths look native.

IniGetInt with an empty value changes behaviour. The "f" key currently reads 0, but the profile API treats an empty value as if the key were absent and returns the default. I want both platforms to agree, so the expectation becomes 256 with a short note saying why. That behaviour lives in the shared code that reads the number and has to change there. The parsing rules for blanks, signs and base prefixes also need to match the profile API, and the existing value-form cases should keep passing against that.

The tests should pin down three things. First, exact bytes on POSIX for every write scenario: create, append to a section, add a new section, replace the first match without regard to case, and a file with no final line end. Second, key-by-key equality on Windows for those same scenarios. Third, the default returned for an empty integer. The check that a directory is neither read nor replaced stays on both systems.